When a GPX or KML file ends in the middle of a waypoint or placemark, the reader still imports that last element, with a name or coordinates that may be truncated. Such truncated elements should be dropped, and every complete element before them kept. Half-read points should never appear in the table.

Today a file cut inside an open element still yields that element. The GPX test feeds a lone `<wpt>` whose name text runs to end of file and expects one row whose description is "cut - ". The KML test likewise expects a trailing "2|1|cut" row taken from a placemark whose coordinates are cut off. The element scanner apparently reports content up to the end of the input without saying that no end tag was found. So readers cannot tell a complete element from a truncated one. I want the scanner's `Element` to carry a flag meaning the input ends before the end tag, or inside the start tag. The GPX and KML readers can then skip those elements instead of guessing. I'm also widening the scanner's comment to state that it skips processing instructions and the document type as well as comments and CDATA.

The GPX test has to keep checking that a short file holds what it can. It now puts one complete self-closing `wpt` before the cut one. The count stays 1, the latitude is still 48.1, and the description becomes " - " because the complete point has no name or description, so nothing from the cut point leaks in. The KML test loses its "cut" row. The existing loop over inputs cut inside a start tag still applies, and a start tag cut midway must also count as cut.